A product's reorder level can only be set one product at a time, through the reorder tool. Anyone loading or refreshing products from a spreadsheet has to run that tool again for every row, which is slow and easy to get wrong. An INVENTRY import should also accept a REORDER_LEVEL column, with any letter case, and set each row's level alongside the new and replaced records. A blank cell keeps the current level, and 0 removes it. A bad level must refuse the whole import with a clear message. A damaged reorder-level file must stop the import before any record is written.

Reorder levels live in their own file, REORDER.LVL, and not in the INVENTRY record. The importer matches each upper-cased header name against the file's field definitions, so a REORDER_LEVEL header has no field to match and counts as a header problem. Today the only ways to change a level are the reorder tool and whatever else already writes that file. This test fixture drives the tool through `reorder` and gets back a local `Result`.

The header reader can't bind this column to a field, so for inventory imports I'll give it a null slot, record its index in a `level_column` out-parameter, and report a repeated column as a problem. Row parsing then skips that index when filling the record and reads the cell as a level. I could have made the level a pseudo-field or called the reorder code once per row. I'm doing neither. The import already checks everything before it writes, and levels should follow the same rule. So I'll read REORDER.LVL once during the checks, right after the key check, and apply the rows' levels to that copy in memory. I'll write it once, after the records are in, and report how many levels were set. If that final write fails, the records are already in, so the error has to say exactly that: the records were imported but their levels were not.

Edge cases. A blank cell leaves the existing level alone. 0 removes the level but still counts toward the "set" total. The value must be a whole number from 0 to 9999999; -1 is out. A row with a level and no product number is a problem of its own. Each problem carries its line, column number and header name, like every other import problem. If REORDER.LVL is damaged, `read_reorder_levels` fails, and the import must stop before writing records and leave the file's bytes as they were.

In the test file, `Result` probably has to move into the shared `testing::ToolWorld` base, because the new `import` helper there returns the same shape. The local struct goes away.

The test should set levels on 11 and 12 first. Then it imports a lowercase `reorder_level` header with a replaced row given 25, a blank, a 0, and a new product given 8. It checks for "1 added, 3 replaced" followed by "3 reorder levels set". It checks that the stored entries are exactly {10,25}, {11,9}, {16,8}, and that the reorder tool now shows 16's level. A second import with -1 and a missing product number should fail with both messages word for word and leave INVENTRY unchanged. Finally, flipping one bit of REORDER.LVL's last byte should make an import fail with an error naming the file, with neither INVENTRY nor the damaged bytes changed.